When an emulator is opened but stops answering, the tool still reports results it never got. A failed state read comes back as "not emulating", so --check and stop print "STOP mode" for an emulator that may still be running. Start announces "Emulation mode" even when the run command fails. Chip configuration and verify-read failures are swallowed. Commands should report that the device did not answer whenever a state, version, run, stop, chip setup or verify read fails, and nothing should be announced that the emulator did not confirm. The test fake has to be able to simulate these failures.

Today the fake device's interface returns a plain bool from isEmulating, nothing from startEmulation, stopEmulation and setChipType, and a bare byte from verify. The serial number is a signed int, and -1 means "not available". With these signatures the command code cannot tell "not emulating" apart from "could not ask". That is why startDevice calls startEmulation and then prints the success text unconditionally, and why stopDevice falls through to kStopMode when the state is unknown.

The interface changes so that failures can be seen. emulationState returns an optional bool, with nullopt meaning there was no answer. Start, stop and setChipType return bool. verify returns a VerifyResult that carries the result and a read-failure flag. productInfo gains an answered flag. Serials become uint32 and are compared against kSerialNotAvailable rather than -1, and serialTag formats them with %u. I return optionals and flags instead of throwing because the callers already report everything as console lines and return bools. A missing answer is just another line, kNoAnswer. In stopDevice, when I am unsure whether the emulator is running, I print only kNoAnswer and return early, so it gets nothing more, not even the hold pin. In startDevice the hold pin is applied before the check, as it is today.

The fake needs knobs for all of this. The answers flag makes state and version reads, run, stop and chip configuration fail. chipConfigFails makes only setChipType fail. verifyReadFails makes verify report a failed read. The fake's overrides mirror the new signatures. emulationState also yields nullopt for an unopened device, and productInfo returns firmware 0 with answered set to false when the device does not answer.

Tests should pin down the following. With answers set to false, --check, start and stop print kNoAnswer and never print "STOP mode" or "Emulation mode". When the run command fails, start reports failure and the emulating state stays unchanged. When the stop command fails, stop prints kNoAnswer and does not touch the hold pin. deviceIsUsable refuses an unknown state with kNoAnswer rather than kEmulating. A failed chip configuration and a failed verify read each surface as errors. The serial tag for a large unsigned value still renders as ZL, and the not-available sentinel still renders "(N.A)". The callers of setChipType and verify in the download and verify commands probably need a look, so that they act on the new results.